The colony-attack popup test fixture marks the defending colony's building by the bare number 5. That gives the reader no idea which building it is. Name the building so the fixture's intent is plain and matches the named building ids used across the colony code and tests.

In the ColonyAttackPopupTest fixture, the setup gives the defender two infantry and sets `colony[enemy_colony].building[5] = 1`. Index 5 is the pollution scrubber. Elsewhere in this same sweep, the starting-building rules and the other popup, espionage and colonize tests use that name for index 5. The test only needs the colony to own some ordinary building. A raw index hides that, and it would quietly point at the wrong slot if the ids were ever renumbered.

I'll include the colony building id header and write `BUILDING_POLLUTION_SCRUBBER` instead of 5. The value stays the same, so the fixture's data and every test built on it should behave exactly as before. I won't add a local constant or comment, because the shared header is what the rest of the codebase is moving to. No new test is needed. The existing colony attack tests still have to pass unchanged, which confirms the name maps to the same index.